The immersive review's presentation logic lives inside the main window controller today. That covers whether the overlay shows, the delayed full-screen request, and waiting for the window to report that it left full screen. The window also pushes that state to the chrome bridge by hand on every refresh, and the overlay is still a placeholder label. This makes the behaviour hard to reuse and hard to test without real timers. I want the immersive presentation to drive the window's chrome and full screen directly. Tests should be able to run the delayed full-screen request by hand instead of waiting on a clock.

Right now MainWindowController owns an ImmersivePresentationState and a single-shot QTimer set to 50 ms. Entering sets showsContent with no request and starts the timer. On timeout it asks for full screen, but only if the overlay still shows. Exiting while a full-screen request is outstanding keeps the overlay and flips the request to false, and didExitFullScreen clears everything. MainWindow::refreshBridges then copies the state into WindowChromeModeBridge::update. The on-exit callback also calls update(false, nullopt) itself. So the state machine and its delivery to the window are spread across two classes, and a test can only change the delay, not control when the request actually fires.

I'm moving that state machine into an ImmersivePresentationController under review/. It takes an injected Scheduler, an onChanged callback, and an ImmersiveWindowDriver it presents to. I'm deliberately not keeping the setFullScreenRequestDelay knob. A scheduler lets a test capture the task and run it at a chosen moment, which pins down the "request only while the overlay still shows" rule without timing. The default scheduler uses QTimer::singleShot with the controller as context, so a pending request dies with the window. WindowChromeModeBridge becomes the driver, and its present forwards to update.

There are edge cases to watch. A stale timer task must not request full screen after exit. The driver has to be detached in ~MainWindow before m_chrome is reset, or a late change would present into a dead bridge. The manual update in the on-exit callback goes away, because the controller now presents the cleared state itself. Tests should cover: enter, then run the task, gives a true request; exit before the task runs leaves the task doing nothing; exit during full screen keeps the overlay until didExitFullScreen. The placeholder overlay also gets replaced by ImmersiveReviewView, and refreshImmersive needs a look.